While I recolour a photograph in the main window, I cannot see how it looked originally without undoing my work. I want a before-and-after comparison: the original photo shows on one side of a divider that I drag across the picture. The divider must stay in a sensible place when the window or the view changes size.

Today `MainWindow::ViewChanged` resizes `imageView` through `SizeToView` whenever its size differs from `workspace_.ViewBitmap`, then repaints the changed rect. Nothing keeps comparison state, so a divider would drift or fall off the picture whenever the bitmap is resized, for example on zoom. I set up the comparison wiring in the constructor with a `ConnectComparison` call beside `ConnectControls` and `ConnectEditing`. In `ViewChanged` I record the view's size before `SizeToView` and pass it to `KeepDividerOnResize`, so the divider keeps its proportional place. I do this here rather than in a resize handler, because this code knows both the old and the new size.

Elsewhere, `ImageView` gets a `DrawPicture` hook so the split picture can be painted. Mouse presses and moves go to the divider while comparing instead of to tools. A viewport resize moves the grip. A test should check the new compare button and that the divider survives a zoom.